The test server has no way to serve a download that stays unfinished. That leaves untested how the browser handles a download still running when the window closes, and a download whose connection drops partway. The server should offer an attachment that stalls after its first part, and one that is cut off there.

The test server already serves /download/<name> as a complete 64 KiB attachment, and it has /endless and /silent for responses that never finish. For those two it marks the connection as waiting so that further requests queue. What it cannot do is begin an attachment and then stop. The browser is about to get a close-time question about running downloads and a report when a download fails, so I need a transfer that stays in progress and one that breaks. I add two routes next to the documented ones: /download-held/<name> and /download-cut/<name>. Each sends a head announcing a 1 MiB attachment, with no-store, then only 64 KiB of body. The cut route also disconnects.

In the header I declare sendPartOfDownload(socket, name, cut) and extend the route comment. In handleRequest, both routes set waitingForAnswer, just as endless and silent do. A bare prefix with no name after it should not count as either route. A browser test should probably check that a held download is reported as running and that a cut one is reported as a failure.